Texts in our windows get cut off. The layouts size every control for the narrower system font they were made for. The fonts we actually use are wider and are drawn a little larger, so captions on push and radio buttons, labels, group titles, tabs, list cells and list headings often don't fit their controls and lose their ends. We don't want controls to grow or move, because they would cover their neighbours. What we want is for every control to keep its place, size and text and still show the text whole, with letters as tall as before. Text that truly can't fit may stay cut short as it is today.

Today Control::applyTextSize reads the widget's font, sets its pixel size from pixelSizeForPoints and its boldness from the record, and gives that font straight to the widget. Nothing compares the text with the room the control has. So when the wider font at its slightly larger size needs more width than the layout allowed, Qt clips or elides the text. Control::applyGeometry only places the widget. A change of size never leads to any text work.

The control's box can't change. Growing it would overlap neighbours, and some texts are wider than their whole window. Shrinking the pixel size would break the "letters as high as before" rule. What's left is QFont's stretch: narrow the font horizontally, only as far as the text needs. I'll put a general helper, fittedFont, in this file. It takes the base font and a callback returning how much room the text takes at a given font, as a share of the room available, where 1 or less fits. It returns the widest stretch that fits. It is always explicit about stretch and returns QFont::Unstretched when the text already fits, so a child never inherits a narrowing its container needed. I'll add a floor, kNarrowestStretch. If even that doesn't fit, the helper returns the unstretched font and the text is cut as before. A long note squashed into unreadable letters is worse than an ellipsis.

For the search I'll use the fact that width scales roughly with stretch. The first guess is Unstretched divided by the share, clamped into range. If the guess fits and the stretch above it doesn't, that's the answer, which is the usual single-line case. If the guess fits, the search continues above it. If the guess fails and the floor also fails, the helper returns the whole font. Otherwise it searches below the guess. A binary search between a fitting low and high finishes the job. Word-wrapped text isn't monotonic in a clean way, so the search matters there. A companion helper, shareOfBox, measures a text's bounding rect with the given flags inside the box. It returns the larger of the width and height ratios, reports 0 when nothing is needed and infinity when the box has no room.

In Control I'll keep the unfitted font in m_font. attachWidget captures it. applyTextSize rebuilds it with the pixel size, boldness and an explicit Unstretched, then calls a new virtual fitText. The base fitText just sets m_font, which suits controls without text. applyGeometry calls fitText again, but only when the widget's size actually changed, so plain moves cost nothing. Subclasses override fitText and call it from their text setters too: StaticText, PushButton, RadioButton, and probably group boxes and tabs still need a look. The list's cell delegate and a custom header view handle cells and headings at paint time.

One edge case is a text with trailing spaces or line breaks. It would measure wider or taller than what it shows, so the label trims those before measuring. Zero-size boxes give an infinite share, which keeps the whole font. The three-argument std::clamp needs <algorithm>, and the infinity needs <limits>.

Tests should pin down that fittedFont returns Unstretched when the share is at most 1. For a text slightly too wide, it should return the widest stretch that fits, checked by confirming that the stretch one higher does not fit. When even kNarrowestStretch is too much, it should return the unstretched font. A resize-only geometry change should refit, and a move should not.